The key-assignment capability does not match how our devices actually upload key maps, and neither the mouse nor the keyboard offers it. The window cannot reach a device's key list through it, cannot get each key's factory code, and cannot change one position's assignment. Uploads are described as plain synchronous calls, while the real work is macros first, then the key map, on the command worker. Both devices with remappable keys should offer one shared capability. It should cover reading and editing assignments, tracking the selected key, and the macros-then-key-map upload, with the window learning the result through device messages.

Today IKeyMap holds a std::map from int to uint32_t through ReplaceKeyMap. It has separate UploadKeyMap, UploadCurrentKeyMap and UploadMacros calls that return DeviceStatus, and a UsedMacros that returns names as strings. The keyboard does not derive from it. It keeps its own public KeyList and an UploadKeyMap(bank, keys) that already queues a job on the command worker: it sends the macros the keys use, then the key map that numbers them by their place in that list. The mouse does not have it either. So the interface describes a model nothing implements, and the window has to reach into the keyboard class directly.

I will rebuild IKeyMap around what the keyboard already does. The assignments become the profile's KeyEntry list, read-only through KeyList. Edits go through SetKeyAssignment, which changes memory only and ignores a position the device lacks. FactoryCodes serves the "default" choice. SelectKey gets a getter, with -1 meaning nothing is selected. UsedMacros returns macro indices, each once in order of first use, because that order is also the key map's numbering. The upload becomes one queued call, UploadMacrosAndKeyMap. A newer call replaces one still waiting, and the result arrives as kMacrosRefused or kKeyMapUploaded rather than a return value, since the work is asynchronous. UploadMacros(span) stays synchronous for the worker's use. Its int result separates "sent or nothing" (0), "not reached" (-1), and "n event records too large". Uploading reports whether a job is pending.

Both devices must then derive from and Offer IKeyMap. The keyboard's KeyList turns into an override and it gains a selection field. The mouse gains the same members plus its own upload path, which needs a link query on the receiver. Callers of the old methods (UploadCurrentKeyMap through the interface, ReplaceKeyMap, string UsedMacros) need a look and updating. When no key map has been read since connect, the upload should end at once with the end posted rather than hang.

Tests should pin down the following. UsedMacros order and deduplication. SetKeyAssignment as a no-op out of range. The UploadMacros return codes, including the too-large count with nothing sent. The key map is not sent after a refused macro upload. Uploading is true while a job waits.